Several rough edges in the smart charging cycle need fixing, each pinned down by a test. A very large phase power limit should not wrap into a tiny wattage and throttle a charger. An overload hold should end, restoring the user's values, when the phase limit is unset or the root meter goes away. A car reporting no phase count should surplus-charge on one phase. Surplus capped by a phase limit should hold steady rather than oscillate. A target that has nearly passed should still force charging, with a schedule that does not end before it starts. Two forced chargers with no phase limit should both run. Dropping planned DC spot-market frames on unplug should notify clients.

These are separate defects in one cycle, so I am covering each in the manager-cycle suite, with its own test or data row, rather than one broad scenario. Each test states the outcome a user would expect, so whatever fix goes into the manager is judged against that behaviour and not against its internals.

The first two concern overload protection. A phase power limit given in amps gets multiplied by 230 V. For 18,673,771 A that product does not fit in 32 bits and would wrap to 34 W, so any load would look like an overload. The arithmetic probably needs a wider type, or at least a bound checked before multiplying. The test first throttles the charger to 10.2 A with 8694 W on phase A. It then raises the limit and expects the next overload pass to report no overload, restore 16 A and clear overloadProtectionActive. The release case is similar. Once the limit is set to 0, or the root meter is removed, nothing can be over any more, so the hold must not stay stuck. I test both paths. In each I require the throttle to be back at 0.0, power on, 16 A, and at least one chargingStateChanged emission, since clients otherwise keep showing the old state. The comment "past the lock" records that this release overrides any hold lock.

In surplus charging, a car whose phase count is 0 should probably count as single-phase. Otherwise the current computed from the surplus is likely divided by zero or dropped. With 2300 W exported on phase A, I expect 10 A and the charger on. The steadiness case needs a meter that follows the charger's own draw. The house takes 4600 W on A while B and C each export 5000 W, and the phase limit is 32 A, which leaves 12 A of room. Each minute I feed the meter 4600 W plus the charger's current power. If the cycle forgets to subtract its own draw when checking phase headroom, it swings between 12 A and something lower. The test requires four consecutive readings of 12.0 and the charger still on.

For the time requirement, I change the data from hours to minutes so that I can add a target only 5 minutes away, inside the 10 minute margin. The internal target then falls before the cycle time. The schedule must still start now and must not end before it starts, so I compare its end with the later of the internal target and cycleTime. The existing 2 h and 10 h rows keep their expectations.

The group case covers two idle chargers, each with a car that needs about 9 hours at 16 A, a target 2 hours away, and no phase power limit. With no limit, nothing shared should bound them. The code probably treats a missing limit as zero room and so starves the second charger, or both. Both must end up powered and in ModeTimeRequirement.

Last, a DC charger with lockOnUnplug and a daily spot-market share has planned frames after an update from the mock price data. Unplugging should drop them, and the schedule list should become empty. The fix is to emit chargingSchedulesChanged exactly once at that point, so the test spies on it across the unplug and counts one emission.